Right now nothing checks that, in the running window, the animation strip actually animates over time while the math panel's module list text stays steady. If the panel's text flickered or shifted as the orbit behind it moves, or if the bar wave froze, nobody would notice. Add a real-window test that catches both regressions.

The RealWindow fixture can already grab shots, pause the program and quit with Escape, so I can take one shot, wait 400 ms, and take another. In the strip region (x from 11 to 1019, y from 376 to 514) I count the pixels that differ and expect more than 500, which shows the bar wave moved. A raw pixel diff will not work for the panel, because the module list sits over the orbit and the orbit shows faintly through it. The background there changes legitimately between frames. So I only look at pixels that exactly match the secondary text color {140, 145, 160} in the panel area, x from 1030 to 1269 and y from 400 to 514.

I require more than 500 text pixels so the check cannot pass trivially on an empty panel. I also require zero pixels to gain or lose that color. One edge case remains. A blended orbit pixel could in principle land exactly on the text color. That is probably unlikely, but it is worth a look if the test ever flakes. The test ends with quitWithEscape, like the others.